Transfers and backups each report progress through their own listener interface. TransferJob has one with Starting/Ended/Imported/Sent/Deleted and a Step carrying the slot pointer. KeyboardBackup has another with Written/Removed/Restored and a Step carrying a SlotAddress. A front end that wants one status line, one progress bar and one tally of finished items must implement both and translate between them. The two kinds of job should report through one shared set of events.

Today TransferJob declares a nested Listener with a Step (index, count, slot pointer, size, sending) and per-kind callbacks: Imported with a path, Sent and Deleted with only an index. The source pairs Starting with an EndGuard so that Ended fires however a transfer ends. KeyboardBackup has a near copy whose Step holds a SlotAddress instead of the slot. A front end therefore has to write two adapters. Ended carries no item, so the adapter cannot tell which transfer finished. Sent and Deleted carry no path, so the front end cannot name what was done.

I'll make TransferJob take a JobEvents pointer, keeping the same rules: nullptr falls back to a silent_ member, and the events outlive the job's tasks. Each step builds one Item that holds index, count, a caption name, the slot's address and the slot pointer, size, and the sending flag. That same item goes to Starting, Ended and Done. Done carries a Kind and a path, so Sent now also passes the send's path. A scoped Transfer object in JobEvents replaces the local EndGuard, so the guarantee that Ended follows each attempt, failed or not, stays in one place. I could have kept two listeners and bridged them in the front end, but then both would keep drifting apart.

KeyboardBackup must switch to JobEvents the same way, and the new jobs relay can then count the Written and Restored Done events. Tests should pin down three things. Ended fires once for each Starting even when a transfer throws. Done fires only for whole items, with the path written or sent. Every event for a step carries the same index and count.